While a subtitle stream is being recognised, several messages go straight to standard error as they happen. These are the language-evidence choice, blocks without a show command, entries with doubtful words, and pictures that get no entry. The rest of an input's results are gathered per file, so these lines come out on their own and apart from that file's outcome. They should instead be kept with the input's outcome as its notes, with the same wording as today.

Right now ChooseByEvidence prints the evidence note with fprintf to stderr, prefixed by ProgramName and the stream name. RecogniseStream calls ListBlocksWithoutShow, ListDoubtfulEntries and ListPicturesWithoutEntry, and each of those also writes its own lines to stderr. This gets around the FileOutcome that the per-input code already has. The fix is to push each message as a string onto outcome->notes, with no ProgramName prefix. Where and how notes get printed later, and whether the program name is added back, is up to whoever reports the outcome, and I still need to check that. The three list functions gain a FileOutcome* parameter and now build their strings with std::to_string in place of printf formats. That also means the header has to change.

In ChooseByEvidence I use the outcome pointer that is in scope there. I should confirm it is really in that function's scope and never null. I could return the notes alongside EvidenceOutcome instead, but pushing them straight onto the outcome keeps every caller the same. The order of the notes matters. The evidence note and the no-show blocks come first, and the doubtful entries and pictures without entry come after the files are written. A test should check that each note's text matches the old message minus the "ProgramName: " prefix, and that nothing more reaches stderr from these paths.